Several test suites each carry an identical fixture: copy the built binary into a private temporary folder, run it there with some files, read its log from that folder's bin directory, and build paths inside the folder. The copies can drift apart. I want one shared fixture these suites use, with every existing test behaving exactly as before.

Today ProcessFaults has its own fixture code. SetUp calls InstallBinary on dir_, and Run puts exe_ in front of the file list and calls RunProgram in dir_ with the given RunLimits. Log splits bin/Plotvane_Log.txt into lines, and operator/ joins a name onto dir_. Hostile repeats the same code, though its Run is written with Measured and Limits. Those are probably aliases of RunResult and RunLimits, which I still need to check. I will move this code into one base fixture in a shared support header and have both suites derive from it.

I prefer a base class over free helper functions because the test bodies already call Run(...), Log() and *this / "name". A base class lets those calls stay as they are. ProcessFaults keeps its Hidden() helper, which reads dir_, so dir_ has to be a protected member of the base, not a private one. The base adds no new behaviour, so the check is that both suites still compile and pass unchanged.